The main window can only test one drive at a time. Anyone checking a batch of cards or sticks has to run them one after another, which is slow and means babysitting the program. The user should be able to pick several listed drives and test them all at once, each with its own settings, log and report, using the same test type and options as a single test.

Starting while any of those tests still runs must be refused, just as it is for a single test. Starting an ordinary single-drive test afterwards must still behave as it does today.

Today `GetSettings` does two jobs in one `RunOnUiThread` block. It reads the test options from the controls, and it also takes the drive from whatever `DriveList` currently has selected. The drive's text and identity come from `Drives.at(drive)` and its name from `DriveNameOf`. After the block it fills in the pass mask, the keys from the program arguments, the report files (`Flags.ReportFile` and the ".json" file beside the log) and the history folder. Then `ProbeDriveSize` runs. The start button guards only with `Test.HasThread()`, so it knows about one running test and nothing more.

That coupling is what blocks testing several drives. The settings for drive two cannot come from a list that has only one selection. Each drive in such a batch also needs its own log file and its own report beside it, so the beside-log name cannot always be `LogFileName`. I will split out a const `ChosenSettings` that takes a `DriveListEntry`, a report file name and an optional beside-log path, and returns a complete `TestSettings` apart from the size. It reads the option controls, so it must run on the window's thread. It takes the drive's name directly from `drive.DriveName`, which lets `DriveNameOf` go.

I could have kept `GetSettings` as it is and temporarily moved the list selection to each drive in turn. That would flicker the list, fight with the user's own choice and hide the dependence rather than remove it. Passing the entry in is cleaner. `GetSettings` becomes a thin wrapper. On the UI thread it picks the selected entry, converts the log name to a `std::string` when the report goes beside the log, and calls `ChosenSettings` with `Flags.ReportFile`. It then probes the size as before.

Some edge cases move along with the code. "No drive selected" is now raised inside the UI-thread lambda, before any indexing. I also check `drive >= Drives.size()` so a stale selection gives the internal error instead of an exception from `at()`. A missing test type still raises its `LmInternal`, and its message still says `GetSettings()`, which is now slightly inaccurate but harmless. The beside-log name is still only set when `Settings` exists, the option asks for it and a `LogFile` is open.

The start button needs two more things. First, the "already running" check must count the drives of a batch as well as the single test, so it goes through a `TestRunning()` query. Second, when the batch entry is chosen, the button starts the batch and returns. Otherwise it drops any leftover batch state before the single test begins, so the timer, map and report menu go back to the single `Test`. The header gains the declarations for the batch support, and other handlers such as saving the report, the timer and closing the window will need to look at the shown drive's run. That work lies outside this file.

A test should pin down three things. First, a single-drive start produces the same settings as before: the drive's text, name and identity, `Flags.ReportFile`, and the "<log>.json" entry only when the beside-log option is on. Second, `ChosenSettings` given an entry that is not selected yields that entry's drive, not the selected one. Third, pressing Start while a batch drive still runs shows `TestRunningText` and starts nothing.